The test sources do not follow the project's naming conventions the way the rest of the code is meant to. Local types are named like Probe without the T prefix. Their fields use lower case. Constants such as BlackColor, WhiteColor, GrayColor and RedColor have no k prefix. Local helper functions start with a lower-case letter. The mix makes the code harder to read and review, and it invites more drift.

I want the naming made consistent: types with T, public struct fields capitalised, constants with k, free helper functions capitalised. Behaviour must not change at all.

The valve diagram test builds a table of probes, each carrying a description, a crank angle, a radial shift and an expected color. It checks every probe against rendered pictures at two sizes, 360 by 360 and 500 by 300. Its local struct is called Probe, with lower-case fields what, phi, shift and color. Some of the expected colors come from the raster header's BlackColor, WhiteColor, GrayColor and RedColor. Elsewhere the project already uses the conventions for types and members: TRaster, TDiagramPoint with X and Y, TEngineEvent with Kind and FinalAngle, and m_-prefixed private members. So the test file is out of line, not the rule.

The raster header is where the color constants live. I'm renaming them there to kBlackColor, kWhiteColor, kGrayColor and kRedColor, and PenStyle becomes TPenStyle. That breaks every user of the old names, so this test has to move to the new spellings in the same step. I could add the old names as aliases to soften the rename, but that leaves two spellings of one thing. The codebase is small enough to update every user at once. Other users of the constants and of PenStyle beyond those I'm touching still need a check before I'm done. The same pass covers the CLI test helpers (TLines, TRun fields, JoinLines, ReadFile, ShellQuoted) and the drawing helpers (kSafeCoordinate, RoundCoordinate, ClampCoordinate, LaneOffset, DrawTrace, DrawMarker).

In this test, Probe becomes TProbe with What, Phi, Shift and Color, and the loop and SCOPED_TRACE read the renamed fields. The probe values stay exactly as they are: the angles, the shifts built on kTickReach, kIntakeArcShift and kExhaustArcShift, and which color each probe expects. The ExampleDiagram helper and the ValveDiagramPoint call keep their shape. Member functions such as width() and pixel() and the fixture's run and output keep their lower-case names. The rule I'm applying is about free functions, types, data fields and constants, not methods.

No new test is needed. The existing suite is the check that nothing moved. If the probes still see the same colors at both picture sizes, and the CLI round-trip tests still pass unchanged, the rename is purely cosmetic. A clean compile is the other half of the proof, since any missed user of an old name fails to build.